The name-lookup and mDNS helpers (host resolver, mDNS resolver, Avahi D-Bus probe, datagram socket, address helpers) sit under a generic "platform" area even though they are networking code. They should live in a dedicated networking module so the connection check's dependencies read clearly.

This header includes "platform/hostresolver.h". Its LookupSettings struct defaults lookup to platform::HostResolver::systemLookup and types the mdns member as platform::HostResolver::FallbackFunction, where an empty value means no ".local" lookup. The budget of 1700 ms and the "/etc/hosts" path are not part of the move and stay as they are. Once the resolver headers move to a net/ directory under a net namespace, this header has to follow, or it stops compiling. I am keeping the types and the default behaviour exactly the same. Only the include path and the namespace qualifier change. I am not adding a compatibility alias under platform, because that would leave two names for one thing.

Other code has to change in step. The .cpp that uses net::plainAddress, net::Resolution and net::DatagramSocket::localHostName needs the new names. So does Settings::system(), which builds a net::MdnsResolver and calls net::avahi::unavailableReason. In the same area, chat::portsFor becomes chat::core::portsFor. Any remaining "platform/" include or qualifier elsewhere still needs a search. No behaviour changes, so the existing name-resolution tests only need their namespaces updated. They should still check that sourceOf tells hosts-file, mDNS and DNS answers apart.